When another program changes the materials file's schema while the window is open, or restores the file from a different copy, the window goes on working from the two lists it read before. Choosing a group, adding a catalogue name or adding a counted row then act on lists that may no longer match the file. These commands do not start from a row the user picked. Before they act, they should notice the change and read both lists again, so that what they do and what the window shows match the file as it is now.

Today `open()` reads both lists and sets the counters, and `opened()` makes sure the database is open, then shows the counters and prepares all groups. Nothing records what the file looked like when the lists were read. `chooseGroup` swaps the catalogue's record source and rereads `dat1` alone. `addCatalogueName` and `addCounted` go straight to their checks against the lists as they were. If someone alters or restores the file from outside, nothing notices. The database is gaining a `schemaVersion()` read, which moves exactly on a schema change or a restore, so that is the signal to use. Checking `stillAtPath` is a different matter: a restore in place keeps the path.

My plan is to store the version in `schemaSeen_` at the end of a successful `open()`. A helper then reads the current version. When it has moved, the helper stores the new one and rereads `dat1` and `dat2`, each only if that source is open, and checks `isOpen()` after each reread in case a reread closes the file. If the version itself cannot be read because of a `DatabaseError`, the helper returns true and lets the command's own read report the cause. That avoids two messages.

Only the commands that do not start from a picked row call this helper. Commands on a picked row should act on that row as read, or say it is gone. In `chooseGroup` the record source has to be set before the check, so the reread picks up the new group. `addCounted` now needs `opened()` first as well. Tests should alter and restore the file with the real sqlite3 tool, then check that both lists and the counters equal a fresh read, and that the file changed only by the intended rows.